The catalogue tool falls behind the installed program in two ways. `link` writes its entry beside the tool's own executable. An installed program keeps its catalogues in a per-user data directory instead, so the link never shows up.

There is also no way to fill in missing game pictures from the command line. Every game without a thumbnail has to be played and captured by hand.

I want `link` to put links wherever the program will look for them. I want a `jumbletop-catalog thumbnails FILE.GAME` command that makes the missing thumbnails in one batch and reports its progress. Both `demo` and the program should build the demo catalogue the same way.

Today `link` builds its target directory from `--dir` or, failing that, `QCoreApplication::applicationDirPath()`. The comment calls that "beside its own executable". That only matches a development build, where the program runs from its build directory next to a catalogue. Once installed under a prefix, the program's directory is probably not writable. The program then chooses a `jumbletop` directory under the user's generic data location, so a link written beside the binary is invisible to it. The cure is to reproduce the program's own choice. I call the shared `DataDirectory::choose` with the same two inputs: the application directory and `QStandardPaths::GenericDataLocation`. I take its `.path`, and `--dir` still overrides it. Copying the rule into the tool would let the two drift apart. The existing "no such directory" check stays after the choice.

The `demo` command currently carries its own `insertGame` and a loop over `SwfMovie::demo(i)`. That loop encodes a 200×150 preview at quality 40 through `JpegCodec`, and removes the file if anything throws. The program now needs to create the same catalogue on first run in a fresh data directory. So that code moves into a shared `DemoCatalogue` unit. `create` returns false with a reason rather than throwing, and the tool prints that reason and returns 1. The file name comes from `DemoCatalogue::kFileName` instead of a literal, so the "already exists" check and the created file cannot disagree. I need to confirm the shared `create` still removes a half-written file on failure, as the old catch block did. The other commands, such as `add`, keep calling `insertGame` through a using-declaration, so their code need not change. `JpegCodec.h` is no longer needed here.

The new `thumbnails` command drives `AutoThumbnailer` over an attached catalogue. Making a thumbnail means actually playing the movie in the web-engine player and capturing it. That needs a GUI application, not a bare core application. I check `qobject_cast<QApplication *>` on the instance and, if that fails, tell the user to use xvfb-run or `QT_QPA_PLATFORM=offscreen`. I still have to check that the tool's entry point creates a `QApplication` when a platform is available; otherwise this check always fails. The usage text also gains the new command, and the dispatcher gains a branch for it.

The job is asynchronous, so I run a local `QEventLoop` that quits on `finished`. Two edge cases matter:
- **Missing catalogue:** `requireCatalogue` runs first, so a missing or bad file fails early.
- **Nothing to do:** after `makeAllMissing`, if `pending()` is zero I print that every game has a thumbnail and return before entering the loop. I don't want to rely on `finished` firing when there was never any work.

Progress lines show a running count over `pending() + stored + skipped`, which stays the overall total as items complete. Each line names the game id and, for skips, the reason. I flush after each line so a long run is readable live. The play time per game can be shortened through `JUMBLETOP_THUMBNAIL_PLAY_MS` when positive, which mainly helps tests.

Tests should pin down several outcomes. `thumbnails` on a catalogue where some games lack `FLA_TUMB` should fill exactly those and leave existing pictures alone. On a complete catalogue it should print the "every game" line and return 0. Without a GUI application it should refuse with return code 1. `demo` should still report the number of demo games and refuse an existing file. `link` without `--dir` should write into the directory `DataDirectory::choose` picks, which the new install test already exercises for the program side.